Failure handling is done differently in each feature. The MFA and profile pages each keep their own logger and their own "throw; catch" ladder. Outbound calls fatal on surprises, and serial capture shows raw exception text. The same failure can therefore be logged, worded or escalated differently depending on the page. Unexpected failures should be reported one consistent way, and users should see a localized fallback message.

Today `mfa_rules::currentFailure` rethrows the in-flight exception with a bare `throw;`. An `ApiException` becomes the server message plus a category key, and `MfaConfirmRefused` becomes "mfaCodeRefused". Anything else is logged through `mfaLog()` with " failed" appended and maps to "mfaUnknown". The profile rules work the same way with their own `profileLog()`, and outbound code calls `fatal`. I want one shared helper, `describeFailure`, that takes an exception_ptr, a description of what was happening, a fallback key and a classifier lambda. The helper owns the logging and reporting of anything the classifier does not recognize. Each feature then keeps only its own mapping, returning std::nullopt for things it does not know.

For MFA the classifier also captures `message` by reference, so the server text still reaches the result. That output is filled only in the `ApiException` branch, so it is empty in every other case. With `mfaLog()` deleted, the controller's disable-question catch switches to `reportUnexpectedFailure`, and `mfaLog`'s declaration in the header still needs removing. Tests should pin down three things. ApiException still yields the server message and category key. A refused code yields an empty message and "mfaCodeRefused". An unknown exception yields "mfaUnknown" and is reported through the shared path.